Reading a whole file currently returns a std::string. Every caller then has to reinterpret its chars as bytes, and the buffer is zero-filled on every resize. Whole-file reads should return raw bytes that grow without zero-filling and can be handed off without a copy. Callers such as rank-file loading should keep working.

Today InputFile::read_to_end sizes a std::string one byte past the size hint, or to UNKNOWN_SIZE_BUFFER when there is no hint. It doubles the string when it fills, which zero-fills the new space each time, then resizes it down to the bytes used. read_rank_file then reinterpret_casts text.data() to check UTF-8 and passes the string to parse_rank_text. The decoder path in another file already keeps its own malloc/realloc buffer for the same reason, and FileData carries a separate string case. A shared byte buffer type lets all of these use one buffer that can be released into FileData without copying.

In read_rank_file the change is small. I hold a const ByteBuffer&, call is_valid_utf8 on bytes.data() and bytes.size() directly, and build a std::string_view over the bytes for parse_rank_text, which probably already takes a string_view. I still need to check that. The UTF-8 check still runs before parsing, so the error message stays the same. A test should pin down that a valid rank file parses exactly as before. It should also check that an invalid UTF-8 file still reports "stream did not contain valid UTF-8", and that an empty file still works.